The legend dialogs (Customize palette, legend files, color mixer) render in whatever default font the platform supplies. Their layouts are fixed twip positions measured for a small sans serif font, so on systems with a larger or different default font the headings, labels and description boxes overlap or get clipped. The Customize dialog's heading caption also loses its "&": "COLOR PALETTE & SYMBOL GROUPS" shows up with the ampersand eaten as a mnemonic. The dialogs should look as laid out on every platform, and the caption should show its text literally.

Right now CustomizeDialog builds frameHeading straight from model_.headingCaption. QGroupBox treats "&" as an access-key marker, so the caption's ampersand disappears and the next letter gets underlined. That is wrong here because the caption is display text and not a shortcut. I double every "&" before passing it in. The test that reads frameHeading->title() then has to collapse "&&" back to "&" so it still compares against the model's caption.

The deeper problem is the fonts. Every position is computed with px() from twips, and those numbers assume a small Arial-like font at about 8.25pt. Qt falls back to the system font, which is usually larger, and text spills past the geometry. I add a shared legendDialogFont() helper next to legendColor and setBoxBackground, and set it on CustomizeDialog, LegendFilesDialog and ColorDialog. The heading labels need it set explicitly, because the heading frame gets its own bold Arial 8.25 for the title and the labels would otherwise inherit that bold. With the new fonts, the heading frame's geometry and the label offsets need retuning. The old hack of px(360) - 4 becomes a clean px(210) inside a frame that starts at 210 twips and is shorter.

In ColorDialog, lblNum sits at a fixed x right after the prompt. If the font still renders wider, they collide. So I adjustSize() the prompt and place lblNum at whichever is larger, the original spot or the prompt's right edge plus a small gap. Tests should pin down the literal caption text and that the headings' visibility logic is unchanged.